The archive-building code that picks one file per bare name is hard to follow. The comment describing the preference rule sits above the name-key helper instead of the selection function. The selection loop rewrites entries in a roundabout way. Make it read plainly without changing which files get archived.

`nameKey` case-folds a file's bare name. Its comment, though, describes the preference rule (the run's own file, else the one nearest the output folder, else the first by path), and that rule actually lives in `keptFiles`. `keptFiles` stable-sorts the candidates by preference and then, for each one, calls insert with `kept.value(key, c.path)`. Because `value` returns the existing entry when the key is already present, the first candidate in preference order wins. The code is correct, but to see that you have to notice that insert overwrites with the same value, and it computes the key twice. I'll replace this with an explicit "insert only if not already contained" check, which states first-wins directly.

I'll move the preference comment onto `keptFiles` and keep a short note on `nameKey` explaining why names are compared without case. Behaviour should not change. A test should pin it: two candidates whose names differ only in case must collapse to one key; the run's own file must beat a nearer one; the nearer one must beat a farther one; and ties must fall to the first by path.